The workspace inventory misses installers and wrongly includes trashed files. Today it only counts an installer as a download if its path starts with one spelling of the Download folder. When the same folder is reached under its other form, large installers there are not reported. The walk also skips ".Trash" and ".Trash-<uid>" folders but still enters the user's home Trash, so deleted files show up as workspace findings. The inventory should treat the Download folder and the home Trash the same way in either form the user's folders have. The Trash finding should use the real home Trash.

Right now `WorkspaceInventory::build` takes a single `downloadsPath` string. `InventoryWalk` turns it into one prefix, `downloadsPath + "/"`, and hands each `RootWalk` a reference to that string. In `visitFile`, a file counts as an installer only if it meets `installerThreshold`, its path starts with that one prefix, and its name ends with one of `kInstallerSuffixes`. Trash handling is separate. The documented rule skips folders named ".Trash" and ".Trash-<uid>", but nothing stops the walk from going into the home Trash under the data home. `SystemAdapter` builds that location by hand from `folders.dataHome + "/Trash/files"`.

Both gaps have the same cause: the inventory sees one spelling of each user folder. The `UserFolders` object already knows every form it exists in, through `forms()`, `real()` and `homeTrashes()`. A file reached through the other form fails the `starts_with` test, and the home Trash is never named to the walker. So I'll pass `UserFolders` itself into `build` rather than a precomputed path. Callers then can't hand in just one form, and the header can say "in either form" honestly.

An alternative is to keep a single prefix and canonicalise each entry's path before comparing. That would mean a resolve per file on a hot path, and it would change what paths the inventory reports. Precomputing a small list of prefixes, one per form and each ending in "/", costs almost nothing. The "/" also keeps a sibling like "Downloads2" from matching. I'll add a small `startsWithAny` helper next to `endsWithAny` and store the prefixes as a vector in `InventoryWalk`.

For the home Trash, the cleanest fix is to stop the walk from entering those directories at all, instead of filtering results afterwards. Otherwise a large Trash would still be fully traversed and would still waste pool time. `TreeWalkJob` probably needs a new constructor argument: a list of paths it never descends into. `RootWalk` passes its copy of `homeTrashes()` through with a move. That part of `TreeWalkJob`, and how it compares directory paths against the list, still needs a look. I also need to check how it behaves when a root is itself one of those Trash paths, or sits inside one.

Lifetimes matter here. `RootWalk` keeps `downloadsPrefixes_` as a const reference into `InventoryWalk`. That is fine only because `walkRoot` waits on `awaitParts` before returning, and `InventoryWalk` lives for the whole `build` call. Because the prefixes are filled in the constructor body, that vector can't be const. `homeTrashes_` is initialised directly and stays const. In `SystemAdapter`, the Trash finding should use `context.folders.real().homeTrash() + "/files"`. That makes it point at the real Trash rather than a path assembled from `dataHome`. Every other caller of `build` has to switch from a string to the folders object, including the tests.

Tests should pin down several cases:
- An installer above the threshold under the Download folder in each form is found.
- An installer in a sibling directory whose name merely starts with "Downloads" is not found.
- Files and project folders placed under the home Trash, in either form, do not appear in the inventory.
- The results are identical with and without a `WalkPool`.
- The system trash finding reports the real home Trash path.